The measurement controller's services do not report whether the app is active. The support code asks for that flag and so falls back to the default from MeasurementServices, not the screen-view reporter's real state. The controller should answer it the same way it already answers the screen parameters.

Today MSRControllerServices overrides four things: the shared monitor, isFAS, appMeasurementLibraryVersion and screenParameters. The last one forwards to MSRScreenViewReporter::sharedInstance(). The class comment says any service the controller has not yet taken over keeps the MeasurementServices default. isAppActive is one of those, so support code that asks whether the app is active gets the base-class answer. It does not get the reporter's actual state. The reporter probably already tracks the app being active and exposes isAppActive(). That needs a check before I rely on it.

The simplest fix mirrors screenParameters. I add an isAppActive override that returns the reporter's value, and I extend the header comment to list the flag. I am not caching the value or adding new state to the services class, because the reporter should stay the one source of truth. A test should install the controller services and then confirm that MeasurementServices reports the same active flag as the reporter, both before and after the app changes state.